When someone runs `stream` by hand from the command line, it does not behave like a stream started from the launcher. The busy notices and the final error appear only as English console text, and the run just exits. A hand-started run should work the way the managed stream process does. It should show its busy notices and its final error in the same dialogs, say the same things on its console in the user's language (Korean here), and wait until the error dialog is closed before it exits with code 1. The pair-then-stream host action test needs to reflect this.

Today the CLI stream action has its own loop. It takes the session the launcher creates, runs it in a nested event loop, and writes stage starts and stage failures to stdout and stderr as English text ("Establishing connection to PC...", "Starting RTSP handshake failed: Error "). The launcher-driven stream process has richer behaviour: busy dialogs, tray messages and recovery prompts. Keeping two paths means a hand-started run looks and acts differently from a managed one. I'm moving the action onto the shared stream driver. When it is not managed, it echoes to the console whatever its dialogs show, so the console text now comes from the same translated strings as the dialogs.

This changes how PairThenStreamStartsTheConnection can drive the action. A hand-started run now blocks on a final error dialog, so a plain run() call would hang until the timeout. I start the process myself and time it with a QElapsedTimer. Then I wait up to 60 seconds for a window titled "스트리밍 오류", press Return on it through testx::pressKey on the Xvfb display, and collect the result with finish(). Xvfb alone no longer covers the setup. I need an X client to find the window, so I use the startDisplay helper, which returns a non-empty string naming what is missing. I also remove SLINT_BACKEND from the environment, probably so the dialogs pick a backend that can show on the Xvfb display.

The expectations change to match. The exit code stays 1. stdout must start with "PC에 연결하는 중...\n앱 목록을 불러오는 중...\n" and contain "RTSP handshake 시작 중...\n". stderr must contain "RTSP handshake 시작 실패: 오류 ". The check that stderr does not mention "not available" stays. The fake host's launch request checks stay after the run. In the CLI option tests, kStreamSeeking also becomes the Korean connecting line.

The test has to pin down several things together: the dialog really appears, closing it lets the process exit, and the console echo keeps its order and translation. If the dialog never appears, the assertion prints describeWindows(), so a failure shows which windows existed rather than just timing out. The Return key press is only EXPECTed. If it fails, finish() still reaps the process, and the diagnostics stay useful.